Drawing tests can't build the element-drawing graphics contexts the way the shell does. The mapping from each drawing kind to its colour factory lives only inside the shell's element UI. Tests and the shell should make identical contexts from one shared place, so the two can't drift apart.

Today ShellElementUi::CreateGC holds the whole switch from ElementGCKind to the factory of the same name. It takes the default screen of the display and stores the new context through the factory. The enum itself is declared in the element UI interface header. So anything that wants those contexts, like a drawing test, has to pull in the shell or copy the switch. A copy would quietly diverge when a kind is added. I'm moving the enum into its own header, ElementGCKind.h, next to MessageKind. The GC factory header can then include it without dragging in the interface. I'm adding CreateElementGC beside the other factories. ShellElementUi::CreateGC keeps its null-display guard and just delegates.

The free function does not check for a null display. That check stays with the shell. Callers must pass a real display. The interface header now includes both new locations, so its other users probably need no edits. Still, anything that used toolkit/MessageKind.h directly needs a look. A test should check that every kind yields a non-null GC on an open display.